The red-text marking of invalid fields and the scrolling of edit boxes back to the start of their text only work on editor pages. A new Form 1094-B employer editor, a plain dialog rather than a page, needs the same behaviour, and it should not be copied a second time.

Today EditorPage::PaintField sets a field's text colour to kInvalidFieldColor when it is invalid and to the palette's Text colour otherwise. EditorPage::ShowStartOfTexts returns early when Window() is null, and otherwise calls setCursorPosition(0) on every QLineEdit child. Both only use what lw::ui::Dialog already provides: SetTextColor and Window(). So nothing ties them to EditorPage. The new company GEN frame is a dialog that is not a page, and it wants both behaviours. I could copy them into the frame or make it inherit EditorPage, but inheriting would bring in the page's accelerator and undo handling.

So I am moving the bodies into free functions in namespace lw that take a Dialog&, and I am declaring them in the header beside the other helpers. The EditorPage members stay and delegate to these functions, so existing pages behave as before. Inside the member, the call has to be written lw::ShowStartOfTexts so it does not resolve to the member itself. Tests should cover both paths: red and normal colours, and an edit scrolled to position 0. They should also cover a dialog with no window.